The mouse-driven match test covers Jass and Belote contrée, but not classic Belote. In classic Belote the bidding is different: a card is turned up, each player takes or passes, and a second round offers the other suits. The simulated person cannot answer that bidding today. There is also no check that, when the player must play, the whole hand is shown in order (the cards from the second distribution and the taken card included) and the turned card has left the cloth. Add classic Belote to the match test so that both the take and the pass are exercised, and so that a stray turned card or a hand that is not fully laid out fails the test.

The simulated person's bouton(mode) finds the trump panel's buttons by object name. A mode of -1 gives pushButton_Contre, 0 gives the Chibre/Passe button, and positive modes give the trump buttons. It returns null when the button is not on show. The bidding routine chooses among three moves. It doubles once when the opponents hold a simple contract. It bids its longest suit when there is no bid yet (PasEncoreDeMise). Otherwise it passes. Classic Belote brings a take button into the panel, pushButtonPrends, and the person never looks for it. A classic deal therefore cannot be driven the way the Jass and contrée rows are.

I will give bouton a third special mode, -2, for the take button, and check for it first in the bidding. The test must reach both branches, so I alternate: the card is taken when prises + passes is even, otherwise the person passes, and the matching counter goes up. A new prises counter beside passes lets the test assert at the end that both happened. Chance would be harder to reason about with a fixed seed, so I prefer plain alternation.

Passing also opens the second round. There the turned card's suit is no longer offered, so couleurLaPlusLongue may name a suit whose button is hidden. I keep its choice when its button shows. If it does not, I try suits 1 to 4 and stop at the first one whose button exists. If none is found the loop ends on 4 and the click will fail on a null button. That should not happen while the panel is up, but I need to keep it in mind. The Jass and contrée paths keep the order they have now, behind the new take check.

The card request handler is where the display defects show up. Before it picks a card, I walk joueur->main_ in order. Each card's sprite from jeuDeCartes must be pointable, via pointSur, and must sit strictly to the right of the one before. If not, erreur names the card and the size of the hand. After that I require scene->carteRetournee() to be gone. Any error returns true without playing, so the failure is reported rather than masked. The check runs at every request, including the first of a deal. That first request is exactly when the second distribution and the taken card have just joined the hand. The rest of the deal, and the turned card leaving the cloth, are handled on the scene side; the new scene code that deals the rest needs a look there.

The new data row is "belote classique", with the same first column as the contrée row, preset 6 and its own seed. Its final assertions replace the mises/contres checks for preset 6 with prises > 0 and passes > 0. The clicks check stays as it is for every row. Together these pin down several things: the take button is found and used, the second round gets a legal suit, and every card request sees a complete, ordered hand with no turned card on the cloth.